The test AWS server's destructor fails any test that leaves a scripted answer unused unless that test opts out. The AWS-layer tests script standing credential-path answers that may go unreached, so this check is too strict for now. It should be something a test turns on, not on by default.

Today the destructor of AwsServer resets the HTTP server. It then returns early only if allowUnused_ is set or the test has already failed. Otherwise it collects unusedAnswers() and fails the test when any remain. Every test that leaves an answer unused therefore has to call allowUnused() to escape. The AWS-layer tests script standing answers, such as credential paths, that a given test may never reach. They would all need allowUnused() until someone sorts out which answers really should be hit. I would rather flip the default than sprinkle opt-outs.

I am replacing allowUnused_ with checkUnused_, default false, and adding checkUnused() to set it. allowUnused() stays and clears it, so existing callers still compile and mean "don't check". The destructor returns unless checkUnused_ is true, and it still returns if the test already failed. The header comment needs to say the check is off by default and why. A test should pin down three things. An unused answer with checkUnused() fails. Without it, the test passes. allowUnused() after checkUnused() turns the check back off.